After a new connection, a live gas reading can arrive before the window hears of the connection. OnConnect is queued, so that reading is shown under the gases of the instrument connected before. The instrument's gases should count as unknown from the moment the link connects, before any answer on it is read.

Today DownloadPanel::uclQvport_OnConnect clears the main instrument's comm flags with SetCommFlags(0). That handler runs only when the queued OnConnect signal is delivered. A "DN,R," answer parsed in between still sees the old flags. Its gases then look known enabled, and the reading is drawn as if it came from the instrument connected before. The clearing has to happen in the control at the moment the link state becomes connected. I do that in SetLinkState when the state turns to 3 from anything else, and only if an instrument is bound. Doing it there, not in the window, also covers every host.

Once that is in place, the window's clearing is redundant. I remove it and leave a comment that the control already did it. The window's events test for this moves to a parse test. That test should pin down that CommFlags becomes 0 on the connect answer and that a reading before OnConnect reads -101 for both gases. It should also check that a second connect answer on the same connection leaves the flags alone. I also reword the LiveReadingChanged comment: the values are taken into the instrument object before that signal is told.